When draw_in_blocks runs on two threads and the second thread is handed a part of the split draws, the first thread can do nothing about that part until it finishes. If the second thread starts late, or never starts at all, the first thread is left waiting, or has to take the whole part back and redo it. The first thread should instead be able to take over whatever the second thread has not yet started. The deviates must still match the plain RNBET loop bit for bit. The tests should also cover a second thread that arrives late.

Today the split path hands the second thread a segment whose chunks run from zero up to `attempts`. The loop in run_segment simply walks `from` in steps of kChunk, so the segment is all or nothing. The test covers two cases that the helper handoff allows: no second thread at all (Way::NoSecondThread, a JobHandoff that is never served, so every part is taken back) and a normal second thread. Nothing covers the in-between case of a helper that shows up and then works slowly. That is exactly where the first thread should take over the unclaimed tail instead of idling.

My plan is to let segment chunks be claimed one at a time through an atomic word in Segment, called `claims`. The low 32 bits hold the next chunk and the high 32 bits hold the exclusive end. The worker claims a chunk with a compare-exchange on the whole word, bumping the low half. The first thread can lower the end to take the tail once at least kStealMinimum chunks remain. I prefer this to a fixed re-split because the split point is unknown in advance and depends on timing. A claim counter gives a clean boundary without locking the inner loop. After the loop, run_segment trims `attempts` to the claimed end times kChunk so the covered range is exact.

The first thread, having drawn the tail itself, has to join the stolen work to the segment's true path. join_segment handles the other direction: it starts from the true shape at the segment's first attempt and draws locally until the guessed shape lines up with the segment's shape modulo `period_`. From there it reuses the segment's deviates as they stand, advancing `produced` and `attempts`. The tricky edges are these. The join happens at attempt zero, or never happens within the segment. The `total` cap truncates the deviates kept. `attempts` has to end either at the segment's full covered length or just past the last kept deviate's `taken_at`.

For the test, I'm adding Way::LateSecondThread. It serves the same JobHandoff from a std::thread that sleeps 3 milliseconds before calling serve(). After draw_in_blocks returns, the test closes the handoff and joins that thread so it never outlives the call. It renames the `never_served` handoff to `other` and uses it for both the never-served and late cases. The new way goes into the `all` list so every log-logistic cycle and the example starts run through it. I'm also adding a long single block of 200000 cycles on the example with seed 5, comparing TwoThreads and LateSecondThread against the plain loop. The aim is that a segment is large enough for the tail to really be taken.

What the test has to pin down is bit-for-bit equality with the plain RNBET loop whatever the timing. The sleep makes stealing likely but not certain, so the test can't assert that a steal happened, only that the result is identical either way. `at` must still equal the block size, which shows every deviate was handed to `take` exactly once.